The window-level test suite has grown slow and repetitive. Several cases launch a full window only to re-check behaviour that a neighbouring case already asserts. The settings-command tests are an example. The home-address command runs four data rows where two of them carry all the distinct input shapes. The start-up-maximised command has a separate test whose checks largely overlap with those already made in the test that follows the marker file. I want these tests trimmed to the cases that pin down distinct behaviour, with no loss of meaningful coverage, so the suite runs faster and is easier to read.

The home-address test in tst_SettingsCommands is data-driven over three columns: whether the dialog is confirmed, the typed reply, and the expected bytes of home.ad afterwards. Four rows launch a window, press Ctrl+N, and check three things: a single askText call is logged, the file holds the expected bytes, and the address box still reads "typed". Three rows confirm. A plain address, a padded one, and an empty one each expect the reply followed by CRLF. The fourth row cancels and expects the old two-line file to survive.

The padded reply already proves the text is written verbatim with CRLF appended, so the plain address row adds nothing that row lacks. The empty reply is the real edge case: the file gets just a line ending and is not deleted or skipped, so I keep it. With only confirming rows left, the confirmed column and the expected-bytes column are redundant. I can enqueue the reply string directly, which should convert implicitly into the optional the fake dialog queue holds. The expected file then follows from the reply itself: its Latin-1 bytes plus CRLF. That form makes the rule obvious in a way a table of literals does not. Dropping the cancel row removes the only check here that Cancel leaves home.ad alone. I still need to look at whether another test covers Cancel before I accept that loss.

The maximised case is a clearer overlap. startUpMaximisedKeepsAStateAlreadyThere runs two rows. In one, the window is maximised with no marker file and the command is triggered. In the other, the window is normal with the marker present and the command is triggered. Each row asserts that the window state is unchanged and that max.dat now exists, or no longer exists, accordingly.

startUpMaximisedFollowsTheFileNotTheCheckMark already walks through both situations. First, the marker is removed behind a checked item and the command recreates it, and the test asserts the window is still maximised. Then the check is cleared, the marker is put back, and the command deletes it, and the test asserts the window is not maximised. So the "already maximised stays maximised" and "already normal stays normal" properties are asserted there. I'll delete the separate test and its data function and drop both declarations from the slot list. I'll also extend the two comments in the surviving test so a reader sees that window state is part of what it checks.

One difference is worth noting. The removed test reached its starting state through showMaximized and showNormal called directly on the window. The surviving one probably reaches it through the start-up path and the command itself. I think that difference is not meaningful for the property under test, but I want it stated rather than hidden. startUpMaximisedFailureChangesNothingElse and the silent-mode tests stay as they are.

The same pruning is going on across the other window and engine tests. In those, layout, navigation and offline cases that repeat a neighbour are being merged or removed, and the engine tests move onto a shared base class. My part here only needs to stay consistent with that effort. After the edit, the surviving tests should still pin down four things: verbatim text with CRLF for a padded reply, a bare CRLF for an empty reply, the single askText log entry with the address box untouched, and the window state holding through both directions of the maximise toggle.